The curve-fitting test that checks a fit recovers a piece where the cubic almost vanishes carries its own private copy of the Bezier evaluation. It is an inline bisection lambda that turns x into a parameter and then evaluates y. That copy can drift from how the library and the other tests evaluate curves. The test should measure its samples and its error against one shared reference curve from the test support code, so every test agrees on what a curve's y at a given x is.

Today the test defines a lambda, yat, that bisects 80 times on the x polynomial between 0 and 1. It then evaluates 3w²t·p1 + 3wt²·p2 + 127t³ for y. It uses yat twice: to make the three samples the fit gets, and to find the worst gap across x from 1 to 126 between the fitted curve and the true piece. Other places in the code are being moved to a single bezierinterpexact helper instead of repeating the parameter-then-polynomial steps, and the test support header is the natural home for a reference evaluator that tests share. So I'm replacing the include of the toolkit header with the test-toolkit tracktest header and calling refcurve, which takes the same argument order of x, x1, y1, x2, y2. I'll need to confirm refcurve exists there with that order and that the header still brings in whatever this file used from the old include.

I'd rather use a test-side reference than call the library's bezierinterpexact directly. Judging the fit with the same routine the fitter uses would hide an error the two share, and a separate reference keeps the check independent. What the test pins down stays the same. The sample points 31.75, 95.25 and 63.5, the start slopes taken from the piece, and the bound that the worst difference is under 0.5 are unchanged. Only where the curve evaluation lives moves.